The trip-parameter text test covers the German number format only in patches. Typed texts are read in German for just two inputs, and only one value and one limit are checked in German. The full set of inputs, values and limits is checked in English alone, and every expected string is written by hand in separate tables. I want every typed text, every shown value and every range limit checked in both English and German, kept together in one readable record. A formatting change in either language should then show up as a plain, reviewable difference rather than go unnoticed.

Right now TripParameterTexts runs through a table of language, typed text and expected reading, comparing each result with QString::number of the value or "-". It then sets the default locale to English/United States and checks with std::isinf that "1e60" reads as infinite. Under that locale it runs two more tables, one for ParameterValueText and one for ParameterLimitText. It ends with a pair of German spot checks before restoring the locale saved at the start. The outcome is lopsided. German readings are tested for "1.234,50" and "0,5" only, and German display is tested for 1234.5 and 13200 only. We never learn what German makes of "12,345.5", "1.26", "nan" or "1e60", or how it shows 1.125 or 0.061725.

The cause is structural. Each expectation is a hand-typed literal in its own table. Covering a second language fully would mean duplicating three tables and working out dozens of locale-specific strings by hand, and that is exactly why it was not done. Instead of more QCOMPARE rows, I build one text dump. For each of English and German, I set the default locale and write a header with QLocale().name(). Then, for the same list of typed texts, the dump gets a "read" line for each input, a "show" line for each value and a "limit" line for each limit. I compare the whole thing against a golden file through the shared Golden.h helper, using TZL_COMPARE_GOLDEN.

A golden file suits this better than parallel tables. The output is a grid of formatted strings that someone should look at as a whole. When formatting rules change, whether ours or Qt's, the file diff shows every affected line at once. I still need to check how the helper creates or refreshes a missing golden file. The new trip-parameter-texts.txt has to be generated and then carefully reviewed once, because from then on it is the specification.

Some edge cases need care. The infinity case no longer uses std::isinf. "1e60" now appears in the input list and is printed through QString::number(double(*value)), so the golden line holds whatever that gives for infinity. The comment should still say the model clamps such a value to the maximum. Since nothing else needs <cmath>, that include goes. In the show and limit lines, each input value is printed with 'g' and 8 significant digits, so that 120.99998f and 1.125f stay distinguishable from their rounded output. English is now set as plain QLocale::English rather than English/United States. The locale name in the header makes the country the dump actually uses visible.

Every input is now also read in the other language's format. "1.234,50" goes through English and "12,345.5" through German, and these cross cases are what catch separator mix-ups. I don't predict their results in prose. The golden file records them, and I review them when I generate it. I restore the saved locale before the golden comparison, because a failing compare returns early and would otherwise leave German as the default for later tests.

Overall, the test should pin down the complete behaviour of ParameterValueFromText, ParameterValueText and ParameterLimitText in both locales. That covers rejection with "-" for texts that are no value, grouping in shown values, no grouping in limits, and two to four decimals for limits. It should all sit in a single file whose changes must be approved explicitly.